Sound tests can only swap in a fake device or go through the real system output, and WAV parsing can only be reached through compiled-in resources. I want tests to drive real ALSA playback on a device that produces no audio, and to check decoding of arbitrary WAV bytes directly. That covers the real code paths in headless CI.

Right now the Sound namespace exposes SetDevice, which takes a device and restores ALSA when given a null one, and LoadClip, which decodes only a named resource. The ALSA device itself stays internal and always targets the system PCM. A test therefore either swaps in a recorder, as the window harness does, or plays on real hardware. WAV decoding is hidden behind resource lookup, so malformed or unusual inputs cannot be fed to it. I'll expose AlsaOutput(const char* PcmName), so that "default" keeps the current behaviour and "null" exercises the whole ALSA path silently. I'll also split out DecodeClip(const QByteArray&, SoundClip&) from LoadClip, which then just reads the resource and delegates.

The decoder's contract needs to be explicit. It accepts 8- or 16-bit PCM in mono or stereo and rejects everything else. On failure it leaves Clip untouched, so it should fill a local and assign only on success. Tests should cover every accepted format, reject a non-PCM format tag, truncated chunks, and other bit depths and channel counts, and confirm the clip is unchanged after each failure.